Listing contacts gets slow as a workspace grows. Every page recounts all matching rows. A search that looks for a fragment of a phone number or other identifier scans every identifier value. Pages in sort order do more work than the page needs. I want the contact list, its total, and searches by name, text or identifier fragment to stay fast on large workspaces. The results, totals, ordering and validation errors must not change, and this should hold for every lifecycle view, sort and filter combination.

Right now `plan_contact_list` builds one `where` string for every case. Each exact filter is either a real test or a placeholder like "?1 = ''". The search is a test on `c.id` against a union of `search_index` hits (filtered by `entity_type = 'contact'`) and `contact_identifiers` rows matching `normalized_value LIKE ?6` or `raw_value LIKE ?7`. Dummy terms keep ?4 through ?10 referenced, so one `bind_all` fits every statement. The count runs the same condition as the page. A LIKE pattern that starts with a wildcard cannot use a b-tree index, so every identifier search reads all identifiers, and every unsearched list counts rows that the triggers could already tally.

My plan is to break the plan into parts instead of one opaque string: `lifecycle_clause`, a `filter_clause` that only holds filters actually given, and a `view` and `sort` the service can branch on. The variable filter is added only when the value is non-empty and the clause is not "1=1", which keeps the current meaning that these filter nothing. Statements then name only the parameters they use. The binder in the service asks SQLite for the parameter count and binds up to it, with ?11 and ?12 as page size and offset. Lower unused numbers still get bound, because SQLite sizes the list by the highest number named.

For identifier fragments I translate each LIKE pattern into an FTS5 query over a trigram index. In `trigram_query_for_like`, every run of three or more literal characters between `%` or `_` becomes a quoted phrase, and the phrases are ANDed. The edge cases need care:
- A backslash takes the next character literally.
- A trailing backslash ends the scan, since LIKE matches nothing there anyway.
- Embedded quotes are doubled.
- Characters are counted by skipping UTF-8 continuation bytes, because trigrams are three characters, not three bytes.
The two patterns are ORed, so if either gives no run the index cannot narrow the union, and `identifier_fragments` stays empty. In every case the candidates are re-checked with the original LIKE, because the trigram index folds case more widely and ignores the gaps between runs.

The search now works on rowids. The comment I am writing says a contact's `search_index` row carries the contact's rowid, so a hit needs no read of other columns. I still want to confirm that assumption holds for how the index is populated. There are two ways to run a search page. `list_condition` with `probe` writes `+c.rowid IN (...)`, so the unary plus stops the planner from driving off the hits while it walks the sort-order index from `order_index`. That index exists only for the active view. `from_search_hits` drives from the hits through a CROSS JOIN so the planner cannot swap in a covering-index walk, and it uses UNION so a contact found both ways is read once. Inside IN, UNION ALL is cheaper and duplicates are harmless.

Several other pieces change with this. The header gains the new enums and functions, and the ListPlan fields are documented, including ?13. A migration is needed for the trigram table, the per-view `contact_list_counts` maintained by triggers, and the indexes `order_index` names, so the schema version tests move to 45. Opening a file with no statistics should run ANALYZE so the planner can choose well. The service now takes totals from the view counts for unsearched lists.

Tests should pin down `trigram_query_for_like` on short runs, escapes, quotes, multibyte text and a trailing backslash. They should also check that probe-driven and hit-driven pages return the same rows and totals, and that a contact matched both ways appears once. Finally, they should cover every view and sort, an empty variable filter value, and the trigger-kept counts agreeing with `count(*)`.